The libpq benchmark client, like pantu_client, reports only peak RSS and the CPU time of the measured part. For the select round-trip mode that is not enough. We want to make one peer wait as long as another, and for that we need to know how much wall-clock time the select loop took. The select mode should also report that wall time on its "cpu" line. Every other mode must keep printing exactly what it prints today, so that existing parsers keep working.

Today select_one takes cpu_seconds() before and after its loop of PQexecPrepared round trips. It returns only the CPU delta, and main prints "cpu SECONDS COUNT". CPU time from getrusage says nothing about how long the loop actually took on the clock. The process mostly sits waiting on the server in a round-trip loop, so CPU time and elapsed time diverge a lot. Whatever drives these clients needs the elapsed time to pace a peer.

I'll time the loop with CLOCK_MONOTONIC through clock_gettime. A monotonic clock can't jump with system time changes, which suits an interval. Under -std=c11 that call is hidden, so the file needs _POSIX_C_SOURCE defined before any include, plus <time.h>. The measured span must match the CPU span: start right after start is taken and stop right after spent is computed, so setup and the sum check stay outside. select_one already returns the CPU figure, and main is written around that one return value. So rather than reshaping the signature I'll store the wall time in a file-level g_wall that starts at 0. main prints the three-field line only when g_wall is positive and otherwise keeps the old two-field line byte for byte. That keeps the other modes unchanged. A select loop with zero trips would likely still measure a tiny positive wall time, which is acceptable.

pantu_client's select modes, both select and selectIntoSink, get the same treatment with steady_clock. That keeps the two clients' output in the same format, and the header comment here needs to mention the extra field. A test should check two things: select mode's last line has three numeric fields, with a wall value no smaller than zero, and non-select modes still print exactly two fields.